Download failures are told apart by bare integer codes scattered across headers: one number means "the address is a web page", another means "the part was kept for resuming", and others exist elsewhere. A caller cannot tell a cancellation from a version change from a bad address without knowing these magic numbers. Failures should carry a named kind that the job and its view can report, so the interface can react to why a download stopped.

Today the download header declares kPartKeptError as 3, and the web-page check declares kWebPageError as 1 beside looksLikeWebPage. The job then compares result.error().code against kWebPageError to choose AddressError over Failed. The probe makes cancellation errors with no code at all, and a version change uses kFinalError. Nothing ties these numbers together, and nothing says they cannot collide. Since errors already get a FailureKind in some places, such as BadAddress through withKind, I'll make the kind the single way to classify a failure. makeError will take a FailureKind directly, and the integer constants go away. The alternative is to keep the ints and add more of them, which only spreads the problem.

In this header that means deleting kPartKeptError and pointing the comments at Error::partKept and at FailureKind::WebPage for refuseWebPages. The comment on which failures remove the part will now point at PartPolicy.h, where that rule is to live. Other places have to change with it. finishComplete and probe return FailureKind::WebPage. DownloadJob::fetch branches on kind, and DownloadJob stores errorKind_ so JobView exposes it. The probe marks cancellation and settling as Cancelled, and fetchAll marks a changed file as VersionChanged. Tests should check that a text/html probe reply under refuseWebPages gives kind WebPage and the job's AddressError phase. They should also check that a cancel reports Cancelled, and that a kept part still reports partKept.